The menu bar works only with the mouse. Nothing shows whether an on/off setting is currently on, and the edit menu has no undo or redo entries. I want the menus to be usable from the keyboard. A key should open the bar on its first menu. Left and Right should move between menus, Up and Down should move between rows and skip separators, Enter should run the highlighted row, and Escape or F10 should close it. Keys pressed while a menu is open should not type into anything. Switch rows should show their current state, and the edit menu should offer undo (ctrl Z) and redo (ctrl Y).

Right now the menu code handles only the pointer. menuPress and menuMotion set menuOpen and menuHover from where the mouse is, and drawMenuPanel paints each row's label and key hint, with a tinted band behind the hovered row. Nothing lets a key drive menuOpen or menuHover. A row whose command toggles a setting looks exactly like any other row, so the user can't tell from the menu whether the setting is on. The edit menu ends at "delete", even though the command layer probably knows "undo" and "redo" now that fields gain their own undo.

For keyboard navigation I'm adding a [keys] section with two entry points. openMenuByKey opens menu 0 and highlights its first labelled row. menuKey handles keys while a menu is open. I'll reuse menuOpen and menuHover instead of keeping separate keyboard state. That way the pointer and the keys share one model, the existing hover band already shows the keyboard position, and moving the mouse afterwards simply takes over. Running a row means closing the menu first and then calling exCommand with the row's command string. Closing first matters because the command may itself draw or change state. The dispatch is the same one the pointer path uses.

The row stepping goes in a small helper, nextRow. It wraps around the menu, skips separators, and starts from either end when row is -1, so Up with nothing highlighted lands on the last row and Down lands on the first. If the menu has no other labelled row it returns the row it was given, and I keep the loop bounded by the item count so it can't spin. Left and Right wrap across menus using count - 1 as the modular step, which avoids a negative modulo, and they reset the highlight to the new menu's first row. Enter with no highlight does nothing. menuKey sets swallowText before anything else so the SDL text event that follows the keydown doesn't leak into the command line or the editor. It also bails out if menuOpen isn't valid.

For switch state I'm adding switchRow. It recognises a row by its command shape: starts with "set ", ends with "!", and the middle is the option name. It then asks switchState from the commands header for that name's current value. I'm keeping this in the menu code instead of adding a flag to MenuItem, so the table stays the single source of truth and a new toggle row needs no extra marking. The drawback is that a "set x!" command naming something that isn't a switch relies on switchState returning false. drawMenuPanel draws a small gold square before the label when the switch is on, in the left gutter that the label's 14·ds indent already leaves free.

The new undo and redo rows follow a separator after "delete" in the edit menu, with "ctrl Z" and "ctrl Y" as their hints. These should match whatever the canvas Ctrl table binds.

Elsewhere, the key dispatcher needs to route keys to menuKey when menuOpen is valid, and needs a trigger (probably F10) that calls openMenuByKey. The header must declare both methods and switchRow. Tests should check that nextRow skips separators and wraps in both directions, including from -1. Left from menu 0 should land on the last menu. Enter should close the menu before running the command. Escape should clear both menuOpen and menuHover. switchRow should parse "set name!" correctly and reject separators and other commands.